When OK is pressed in the log info sheet while photos the user just added are still being prepared, the save goes ahead without them settled, and the window gives no feedback. OK should first finish storing those photos, showing progress and keeping the window responsive, so the user's choice is saved. The user should also be able to back out and keep editing instead.

Right now the OK button runs saveChangesAndHideView inside one UndoHistory::run step straight away. Any photo waiting on a still-running import is only handled later, when commit blocks in waitForImageSave. That happens inside the undo step, and the user sees nothing while it waits. The cactus sheet does the same thing and gets the same fix. EditorPhotos gains a wait that shows a window-modal progress dialog over the sheet. It returns false if the user presses "Keep Editing", in which case the sheet stays open.

I call that wait before UndoHistory::run, outside it. Then an abandoned wait leaves no empty history step behind, and the photos' own storing stays separate from the save's step. If nothing is pending, the wait returns true right away and OK behaves as it does today. A test should cover three cases: OK during an import saves the added photos once the import finishes; cancelling the dialog keeps the sheet open and records no undo step; OK with no import pending saves at once.